Parameter files with very deep section paths (tens of thousands of nested levels) should load, flatten, dump and look up correctly in both the text and binary stores and in the tool. Today flattening repeats the whole section path on every entry, so the output grows with path length times entry count. The tests that gather names from flattened files must keep working.

`CollectNames` walks the result of `FlattenParamFile` as a flat list of `fendrel::ResourceEntry`, reading `e.section` and `e.key` from each one. It takes `baseEntries` for the top-level `ImgResBase.pp` from `entries.size()`. Because every entry carries its own section string, a path of 100,000 levels is copied once per key. I am changing flattening to return `fendrel::FileSections`, which groups entries under each section so the path is held once per section. Each grouped entry is a pair whose `first` is the key. The catalog's `Sections()` and the lint scanner's shared section are moving the same way.

This helper has to follow that shape. It inserts each section once and then each key under it. The entry count can no longer be a plain `size()`, so it has to sum the per-section lists; `CountEntries` does that. One edge case needs a look: if the grouped form can hold a section with no keys, `names.sections` would now gain a name that the old per-entry loop never produced. Tests should check that `baseEntries` is unchanged and that deep paths round-trip through both stores, `get` and `dump`.